The header block composer (an address or header text) always reads from, and writes back to, the stored list row. An edit screen needs it for a record that is not stored yet. Here the composer should start from that record's typed values, without touching the list. It should hand the composed block back so the edit screen can store it together with the record.

Right now fill() goes to m_context.data.query(t.listQuery) and builds its fields and ticks from the current list row. ok() takes the code from that list via t.codeColumn and writes the block there. For a record still being typed on an edit screen, there is no list row yet, or it is the wrong row. So the composer would show another record's values or store into it. The edit screen is getting composeIntoField, which puts an AppState::BlockDraft in m_context.state.blockDraft before opening the composer. The composer only has to honour that draft.

When a draft is present, fill() takes its fields, converts its block with fromStored, clears m_ticks, sets the filled title and returns without querying. ok() writes toStored(m_block) into the draft, sets composed, and returns true without touching the database. If the user cancels, composed stays false, and the edit screen leaves its field alone. A test should check two things. First, that with a draft the list query is neither read nor written. Second, that cancelling leaves the edit field unchanged.